Choosing Exit from the main window should end the program without any prompt, even when remote sessions are open. Today it can still pop up the "sessions are open" question, because the window gets closed on the way out. Exit must never ask.

Right now actExitExecute stops the monitor threads and then calls QApplication::quit(). Inside a running event loop, quit() closes the top-level windows first. Our closeEvent asks about open sessions, so Exit ends up asking the very question it is meant to skip. The existing test only triggers actExit with no event loop running, so it never hits that path. I'll switch to QCoreApplication::exit(0), which just ends the loop. Teardown then happens after exec() returns: resetting the window, then waiting up to 3000 ms for sessions via TRdpSession::waitForAllEnded. I'll move that step out of main into a function beside the window class, so the program and any test share one shutdown path.

The test needs to run the real event loop. It should queue the trigger with a zero-delay singleShot and then call QCoreApplication::exec(). It then checks that exec returns 0, that no message boxes were recorded, and that the ping thread is already gone. If something does ask, the modal prompt would block the test. So a 20-second fallback timer exits with 1 and the test fails instead of hanging.